The shipped UAC1 profiles (headset, speaker-selector, microphone) have no test that runs them through `kvx describe`. A change to the describer or to a profile can quietly alter what users see. I want each shipped profile checked against a reviewed golden copy of its JSON and `--text` output. That way any drift in the shipped descriptions fails the test suite instead of reaching users unnoticed.

DescribeTest already drives the `kvx` binary through the Kvx helper. That helper returns the exit code and captured stdout and stderr. The existing cases compare the output against expectations written inline in the test, such as the `c.Text` strings for failed starts. That works for short synthetic descriptors. The shipped profiles, though, produce long JSON and text, and pasting those into C++ literals would be unreadable and painful to update. So I keep the expected output in golden files next to the tests and compare byte for byte. Reading each file needs a small helper that reads it in binary, so newlines and trailing bytes survive exactly. For each profile the test should check a zero exit code and an exact stdout match. For JSON it should also check empty stderr, so warnings can't slip through. Putting `--text` before the profile path exercises the other argument order from the existing case, which passes it after.

The test finds its data through KVX_PROFILE_DIR and KVX_GOLDEN_DIR compile definitions. The build files probably need to define these, pointing at the profile directory and a new golden directory. I also need to generate and review the six golden files. A SCOPED_TRACE on the profile name tells me which profile fails. If a path is wrong, ReadFile returns an empty string, so the test still fails rather than passing by accident.